The quit helper can only show a window once and then end the lesson. That misses the ways a user may really have left a window: opened and quickly hidden again (as with Esc), or opened and closed many times before the end. Quitting after those states is where teardown trouble in the OpenGL windows shows up. The helper should be able to reproduce them from the command line, and a leak checker run on it should be able to tell the GL driver's own allocations apart from the program's.

Right now main looks up the window named by argv[1], casts it to TDemoForm, calls Show() once, schedules the close, and runs the event loop. I want an optional third argument that chooses how the window is left before the close. With "esc", it is shown, the loop is pumped about 60 ms, and it is hidden at once with HideNow. With "cycled", it goes through show, pump, FormClose, HideNow, FormCloseAfter ten times, mirroring a real close, and then it is shown a final time. Any other value, or none, keeps plain Show(), so the existing invocations behave the same. I'll put this in a small helper in the anonymous namespace and update the usage comment.

The cycled and hidden states matter because TForm14 and TForm16 own a glBench that draws their scene member. If the base class cleans it up, it is destroyed with the children, after the members it uses. Those forms are getting destructors that hide the window and delete the bench first, and these runs exercise that path. After destroyAllForms I'll also call pinGlDriver from GlDriver.h so the leak checker can attribute the driver's own allocations. A test should check that each mode still prints the quit time and returns the exec code. It should also check that a leak run after "cycled" shows no leaks from the program's own allocations.